The link check only ever reads cell 0, so it can say how the line behaves but nothing about which selector is answering or what a given cell holds. I want to point the check at any cell and get back the value each good answer carried. That way a check can also show whether a selector was swapped between exchanges, including a swap too fast to show as an absence. Reading cell 0 stays the default.

Today CheckTransfer sends readRequest(0) for every exchange. In reply it compares the answer against a request for cell 0 to spot an echo. It counts a good answer only when bytes[1] is 0, and its meaning text is fixed to "cell 0 = …". CheckFigures keeps round trips, late answers and fault counts, but it drops the value read. So the transfer cannot serve as a poll of an identity cell or of a cell known from the last read or programming. The fingerprint's pollCell and differs would need exactly such a poll.

I give the constructor an address parameter that defaults to 0, so existing callers keep their behaviour. I store it in m_address and use it wherever 0 was hard-wired: the request sent in next, the echo comparison, the wrong-echo test and the meaning text. CheckFigures gains a values vector, filled in step with roundTripsUs from bytes[3] for good answers only. Late and faulty answers add nothing to it, so values.size() matches answered(). The address is narrowed to uint8_t for readRequest, which probably deserves a look for out-of-range input. SelectorSession::checkLink has to take and pass the address through. A test should read a non-zero cell and check three things: a reply naming another cell counts as WrongEcho, echoes are recognised, and the values line up with the good answers.